The contact editor, the free functions for creating a contact for a caller and for finding a contact by ID, and the contact commands offered to the record editors all get the data module from a global accessor. Tests and callers cannot give them a particular data module. The contact code should work on whichever data module the caller passes in, with no hidden global lookup.

Today TFormActor builds its base with DataModuleMain().cdsActor. NewContactForCaller and FindContact go through a file-local Actors() helper that also calls DataModuleMain(). TContactEditorServices has no state, and TFormEditorBase::ContactServices falls back to a function-local static instance of it. So every path from a record editor to the contact editor is tied to the single global module. The tests already hold their own data_ and still have to rely on that global matching it. I will pass a TDataModuleMain reference explicitly. The form constructor takes it first and hands it to TFormEditorBase, which now keeps a data_ and exposes Data(). Inside the form I reach cdsActor through Data() and drop Actors(). Both free functions take the module and pass it on to the forms they open.

The static services object cannot hold a reference, so TContactEditorServices gets an explicit constructor that stores the module. TFormEditorBase then owns one instance per form instead of sharing a static. Every caller needs updating: TFormActors should store its own module and pass it to TFormActor and TFormPrintActor, and the tests must pass *data_. Tests should check that FindContact restores the previous index name and leaves cdsActor in browse state. They should also confirm the editor modes still produce the right captions and navigation when a module is supplied explicitly.